After a client disconnects while the server's user still holds the session, a reconnect from the same port can leave the server I/O thread or the client busy-waiting. Stale wake-ups and stale handshake datagrams should be discarded so neither side spins and reconnecting works.

Right now the server I/O loop and the client each carry their own static drain_control. It reads into a buffer sized to DTLS_WAKEUP and loops on a non-blocking recv until it fails. The client only drains its control socket before a connect attempt. The new test reconnects into a held session and checks CPU time, so I want one shared drain in the common code, declared next to dtls_send_wakeup. The client can then also empty its UDP socket before a new attempt. Otherwise a HelloVerifyRequest left from an earlier attempt would make this attempt answer with a cookie the server no longer accepts.

A datagram recv consumes the whole datagram even when the buffer is smaller, so a one-byte scrap buffer is enough for any socket. In this file I only replace the local helper with dtls_drain. Whether the relay path in this file has its own busy-wait around a held session still needs a look. The test should pin down low process CPU while a reconnect sits in a held session. It should also check that a later, full reconnect succeeds and that data flows afterwards.